Putting a magnetization curve into the main window only works by loading a curve file through the menu. The steps that fill the curve store, the memo, the grid, the curve chart and the point-count edit are fixed to a raw file record and wired together inline with lambdas. Nothing else, such as a test or another source of values, can put a curve in the same way. I want one public way to apply a whole curve of values to the window. It should behave exactly like a file load and refuse defective values without changing anything. The window's per-branch schematic widgets should also be reachable from outside, and the places that now pass bare indices should use named, typed parts.

Today N11Click reads the file into CurveFileRecord, wraps Form4->Series1 in a SeriesPlot, and calls magcirc::ApplyKnsRecord. It passes the record, the store, StringGrid1, the plot, one lambda that appends to Memo1 and another that sets Edit7's text. So the whole effect of a load on the window exists only inside that menu handler, and it only accepts the file record format. Any caller that holds a curve's values but no file has no way in, short of copying the handler and hoping the order of effects matches.

The core is moving to a format-neutral input. magcirc::CurveValues is produced from a record by KnsCurveValues, checked by CurveValuesDefect, and applied by ApplyCurveValues through a single CurveApplySink. The sink bundles memo line, cell text, clear, add point and point-count text. On the window side, I add a small CurveWindowSink next to CharacteristicsSink. It routes those calls to Memo1, StringGrid1, a SeriesPlot over the curve chart's series, and Edit7. A public TForm1::ApplyCurve builds the sink and calls ApplyCurveValues with DecimalSeparator(). N11Click shrinks to ApplyCurve(KnsCurveValues(CurveFileRecord)), so the menu and any other caller go through one path. I prefer this to exposing the store and grid and letting callers poke them, because the sink keeps the sequence of effects owned by the core. One object is also easier for a test double to implement than a table, a plot and two loose callables.

The ordering matters. Edit7's change event decides on a rebuild, so the point-count text has to land after the grid and store are filled. That order lives in ApplyCurveValues, and the effect-order tests should keep pinning it. ApplyCurve throws Error on defective values and must change nothing, which depends on the core validating before the first sink call. I document that it belongs inside Guarded, as N11Click already does. CurveFileRecord is still filled by ReadKnsFile before the apply, so whatever later uses that buffer probably keeps working, but that needs a look.

While in this file, I make the per-branch widget group public as BranchWidgets, with Branches in the header. I fill it with designated initializers, so each picture is visibly tied to its role rather than to a position among twelve pointers. The rule functions and FormCreate's loops just take the renamed type. ReadBuildRequest drops its 15-entry array, whose order had to match the request silently. It now fills named groups (GapLength, SteelLength, Mmf, CrossSection, Weight) through a small lambda per branch triple. CharacteristicsSink takes magcirc::CharacteristicsSeries and calls ChartWindow.Series instead of SeriesNumber with an int.

Other places have to follow. The header declares ApplyCurve and the public struct. The second chart window needs a Series accessor taking the enum. The build request needs its named per-branch fields. The fuzz harness and unit tests swap KnsRecordDefect for CurveValuesDefect over KnsCurveValues, and replace the separate table, plot and lambdas with one sink. The overflow check compares against messages::FloatingPointOverflow.Text. The designated initializers need a C++20 build, which I should confirm the project already uses.

Tests should cover three things. First, the log of sink effects in order, from memo lines through cells, clear and points to the count text. Second, defective values throw without a single sink call. Third, every record the file reader accepts gives the same effects through KnsCurveValues as before. A window-level check that each Branches[k] holds branch k's edits and pictures would also guard the initializer table.